The "Mensagens" message window can be dismissed with Escape, even though it is meant to stay open until the user presses "Fechar....". Its close button is also set up by hand and so falls outside the shared rule that none of our buttons is a default button. Escape should do nothing here, and the button should behave like every other button in the application.

TMsg is a QDialog with a list and one button. At the moment the button is built with a bare QPushButton and then given its name, geometry and hand cursor one by one. The button's clicked signal calls accept, but QDialog's own reject still runs on Escape, so the window closes without "Fechar....". A QPushButton inside a QDialog is also auto-default. That means Enter in the list would click it. I'm having the shared makeButton helper, which the grid code already provides, call noDefaultButton, so building the button through it with the same name, text and place gives the hand cursor and the no-default behaviour in one call. That needs the dataset_grid header included.

To block Escape I'll override reject with an empty body and declare it in the header. Filtering the key would only cover Escape and would miss other paths that call reject. Closing still goes through accept from the button, so the result stays Accepted. The test should send Escape to the list while the dialog is shown modally and check that it is still visible. Then it should click the button and check that the dialog is hidden and that the result is Accepted.